Rendering spends most of its time following paths, and that code does work it could avoid. Every bounce that samples the environment light, and every ray that escapes to the environment, evaluates the environment's spectrum at the path's wavelengths again, even though those wavelengths never change within a path. The light-sampling and pdf functions the path tracer calls are also built only for baseline x86-64, so AVX2 and FMA go unused on processors that have them. Rendering should get faster with the same images as before, and the sanitized build should keep working as it does today.

Today `sampleLight` takes the path's `WavelengthSample` directly. When it picks the environment, it calls `environmentRadiance(scene, ws)`, which runs `evalLanes(scene.environment, ws)`. `samplePixel` makes that same call when a ray misses the scene and the environment is not black, as long as the ray is past the camera's or the environment is visible. A path's wavelengths stay fixed from the first bounce to the last, so the result is always the same. It still gets recomputed at every vertex that draws the environment and once more on the final miss. The inner functions `sampleLight`, `emittedRadiance`, `lightPdf` and `environmentPdf` are ordinary functions. They get only baseline code generation, even on machines that have x86-64-v3.

For the repeated evaluation, I want a small per-path object that holds the wavelengths and evaluates the environment lazily. It computes the result on first request and hands back the cached lanes after that. I will call it `PathSpectra`. It keeps `ws` as a public reference so `sampleLight` can still call `evalLanes` on emitters, plus a reference to the scene, the cached `Lanes` and a `known_` flag. I prefer lazy evaluation to computing the environment up front in `samplePixel`. Many paths never touch the environment, for example when `environmentChoice` is zero, or when the path is absorbed or rejected before any miss. An eager evaluation would add cost to exactly the paths that don't need it. A single per-scene cache won't work, because the wavelengths differ from path to path.

For code generation, a `NERIX_PATH_CODE` macro expanding to `target_clones("arch=x86-64-v3", "default")` lets the loader pick the right version without a separate build. I will limit it to GCC 12 or later on x86-64. It has to expand to nothing under `NERIX_SANITIZE`, so the sanitized build keeps a single version. Other compilers and architectures also get nothing. I will apply it to `samplePixel` and to the light functions it calls, including the new `environment()` member. `environmentRadiance` itself stays plain, because it now runs at most once per path.

Other code also has to change. The header needs the class and the new `sampleLight` signature. `samplePixel` has to build `PathSpectra` after `ws` exists and pass it in. Its miss branch should go through `spectra.environment()` so it shares the cache. Any other caller of `sampleLight` probably needs updating too, and I still have to check for them. The object holds `ws` by reference, so it must not outlive the sample; since it is a local in `samplePixel`, that holds. For testing, I want renders to match the old ones for the same seed, with the environment sampled both through light sampling and through escaping rays. A sanitized build must also still compile and run.